Printing to a PDF file can fail silently. If the disk fills up or a size limit is hit partway through, printView still reports success, and a cut-short file is left under the name the user chose, replacing any earlier file there. A failed print to a file should report failure and leave any existing file exactly as it was.

Today printView hands the QPrinter straight to the page loop. When the output format is PDF with a file name, Qt's own writer writes into that path directly. Its writer cannot tell a full disk from success, so a short write still returns true, and the user's file is truncated. My plan is to split the existing loop into a private printPages helper. For a file target, printView points the printer at an in-memory file (memfd), runs printPages, and then restores the original name. It reads the bytes back and checks that the PDF is whole: a header, a trailing %%EOF, and a startxref that points at an "xref" table. Only then does it put the file in place through the project's file-replace routine.

I use createOnly when the target did not exist beforehand, so a file that appears there in the meantime is not overwritten. If memfd creation fails, I fall back to the direct path. The header comment should state the new failure case. The test pre-seeds a file, imposes a 1024-byte file size limit, and expects false, the checksum unchanged and no stray entries left in the directory. It then expects a whole PDF once there is room.